The main window opens without the program's own icon, so the window manager's title bar and task list show a generic one. The main window should carry the program's icon, both on the widget and on its native window, and it should render at small sizes such as 16×16.

Today, after Application Open, the MainWindowFWS host window probably never gets an icon. The title bar and task list read the icon from the native window (windowHandle), not just from the widget, so both need one. A resource that cannot be rendered at the small size a task list uses would still count as missing. Setting the icon on the QApplication would cover the main window, but I am not sure it covers the native handle once the window is exposed. The test checks the handle directly, so whatever route I take has to reach it. I still need to check how the icon resource is bundled and that it loads in the test build.

The test opens the app, waits until the host is exposed (so windowHandle exists), and then asserts three things. The widget's windowIcon is not null. The handle's icon is not null. A 16×16 pixmap comes back non-null. That last check fails if the icon file path resolves but the image cannot be read, which is the quiet way this tends to break.